A window's paint is measured today as a single processor-time figure, so a slow frame gives no hint where the time went. We need to know, per paint, how long the wait for a frame, the recording of core's drawing, the Direct2D calls, finishing the frame and presenting each took, and how many Direct2D calls the last frame made. Tests and measurements should be able to read all of this from the window.

Right now Win32Window::paint takes one QueryPerformanceCounter reading before begin_frame and one after end_frame, and stores the difference in m_last_paint_seconds. That one number mixes waiting on the swap chain, core's painting into the canvas, the canvas's own work, EndDraw with the copy, and present. Now that D2DCanvas gathers calls and only draws them at end, record and draw are separate costs, and end_frame and present are becoming two calls as well. I replace the double with a small PaintTimes struct holding wait, record, draw, finish and present, and fill it by lapping the counter after each step. last_paint_seconds stays for existing callers, now as the sum. That is cheaper than a separate profiler, and it stays correct because the steps run in order and each lap resets the start point.

The window also exposes the canvas's last_frame_calls and the canvas itself, so a measurement can report batched shapes, clips and damage next to the times. A test should paint a few frames and check that every step is non-negative and that total() equals the sum of the parts.